The encoder-settings test table spends two cases on overlapping claims: one shows that a VBR target drops the engine quality, the other that only target 1 asks for a bitrate. The table should stay short and still check both claims, so that each case earns its place and the suite stays easy to read.

Today the table in the `EncoderConfig` test has a "slider 101, fast" case. It leaves the target at its default, sets `Quality` to Fast and `VBRQuality` to 101, and expects `vbr_mtrh`, 9.0f, quality -1 and bitrate 0. There is also a "SetBitrate 8" case with only an `ABRBitrate` of 150, which expects `vbr_mtrh` and 2.0f. Both end on the VBR path. I can fold them into one case: target 8, Fast quality and slider 101. That single case shows that a target other than 1 stays VBR, that the slider is honoured (9.0f), and that a non-default engine quality is still not passed on (-1). The merged comment says both claims.

The cost is that nothing in this table pins the default slider mapping to 2.0f any more, and the `ABRBitrate` 150 leftover being ignored also drops out. Whether the default mapping is checked elsewhere probably still needs a look. The CBR and ABR cases stay as they are. Alongside this, the encode-loop test can stop rebuilding the expected head bytes itself. It can rely on the inspector script, which should now require the Xing/Info frame count to match the frames that follow, and also check TIT2.